The test helper that builds a PAM service folder can only swap the shipped common-auth and common-account includes for a single pam_matrix line each. Tests need to add further module lines after pam_matrix in each stack, so they can exercise more realistic auth and account stacks. Existing callers must keep working unchanged.

Today writeServiceFolder reads the shipped service file line by line. Each include of common-auth or common-account becomes one "auth required" or "account required" pam_matrix line pointing at the passdb in dir, and every line is written with a trailing newline. A test cannot place anything after pam_matrix in either stack. I want two optional string parameters, moreAuth and moreAccount, both defaulting to empty so current call sites compile and behave as before. Each one is appended after the pam_matrix line in the replacement text. Callers pass whole lines, each ending in a newline, and I will say so in the comment.

Because the replacement text now holds "\n" plus the extra lines, it already ends in a newline. Adding another one unconditionally would leave a blank line in the service file. So I emit a newline only when the line is empty or does not already end in one. With empty extras the replacement is the matrix line plus "\n", so the output matches the old output. A test should check that the extra lines come right after pam_matrix in the right stack, and that the file has no stray blank lines.